Closing the main window while a run is in progress stops the run without asking. The Stop button does ask first. Closing should ask the same stop question. On Yes, the run saves and reports, then the window closes. On No, the run and the window both stay. If a message box from the run is already open, closing should ask nothing: the window waits for the run to end, and the box's answer decides whether the run stops.

Right now mayClose sets m_closeAfterRun and raises StopRequested whenever a run is going. So a close is an unconditional stop, with no chance to decline. The button goes through m_controller.Command1_Click, which asks the stop question during a run. The simplest way to make closing behave like the button is to call that same method from mayClose. Keeping a second copy of the question text in the session would drift from the button's wording. Afterwards I look at StopRequested: if it got set, the answer was Yes, so I mark the window to close after the run. If the answer was No, I leave everything as it is.

The tricky case is a close while one of the run's message boxes is already up, such as the stop question itself or the report. Asking again would stack a second box. To handle it, I wrap the Dialogs the controller uses in a small forwarding class that counts the boxes currently on screen. If one is showing, or a stop is already requested, I skip the question and just set m_closeAfterRun. The controller must get the wrapper instead of the raw dialogs. Tests should cover both answers for a click and for a close. A close during an open box should not add a question.